Two test files each carry their own copy of the same logic. It groups the text runs logged on the screen into lines, top down, and orders each line's texts left to right. The eclipse form tests and the planet assistant's Position page tests both need it. The copies can drift apart. A third form test would have to copy it again. The grouping should live in one place that any form test can use.

In the eclipse form test file, a local `LoggedLines()` builds a map from each run's `cell.top` to the runs from `pl::LoggedTexts(pl::ScreenSurfaceSerial())`. It sorts each line by `cell.left` and returns the texts line by line. `LoggedContactRows()` scans that output for the "hh:mm UT" and degree pairs. The planet assistant test's `LoggedTableRows()` repeats the same map-and-sort loop. It then drops lines of fewer than six runs and the header line that starts with "RA". I'll move the grouping into a shared support header next to `both_screens.h` and `program_fixture.h` and name it `LoggedScreenLines()`. The name says the lines come from the screen surface, so they aren't confused with other logs.

Each caller then keeps only its own filtering. `LoggedContactRows` just iterates the shared lines. `LoggedTableRows` copies over the lines that have at least six texts and whose first text isn't "RA". Checking the first string is the same as the old check on the first run, because the runs in a line are sorted by left edge either way. Once the copies go, the eclipse file no longer needs `<map>`. The planet file needs neither `<map>` nor `<algorithm>`. Before dropping `<algorithm>` from the eclipse file, I'll check whether anything else there still uses it. No new test is needed: the existing contact-row and Position-page assertions already cover the behaviour, so they should pass unchanged.